Two network round-trip tests each build their own copy of the same fixture. That fixture is an upload file whose cell 7 carries a value byte 255, together with the table we expect back after the upload. Both tests should draw on one shared definition so the fixture and its expected table cannot drift apart.

Right now NetworkDeviceTest and ForeignPeerTest each declare a local `stored` string, "7,\xff" followed by "bytes\r\n", and write it to up.nvf. Each then reads table.nvf and replaces the 12-character "7,gauge 49\r\n" line with `stored` to get the expected download. The ForeignPeerTest version also checks the journal against the first 8 bytes of `stored`. The byte 255 is the whole point of the fixture, because it travels doubled over RFC 2217. Keeping two hand-written copies invites one of them to be edited without the other.

I'll put an inline constant and a small helper next to TableOf in the shared header that TCliDrill lives in. The helper does the find-and-replace on a table passed in by value. The comment moves there too. Both tests then use the shared names, and the journal check uses substr on the constant. What the tests check stays the same. Both should still pass, including the byte-for-byte download comparison for the RFC 2217 and socket URLs.